Audio files whose names are not valid UTF-8, such as names written by Japanese Windows in CP932 or names with stray bytes, go wrong in the player. The URI handed to the playback pipeline and the source name read back from it should keep the file's exact bytes, so that such files play and are reported under the right path.

Today RenderFile builds the playbin "uri" with QUrl::fromLocalFile(...).toEncoded(). SourceName turns the URI back into a path with QUrl(QString::fromUtf8(uri)).toLocalFile(). Both steps go through Qt's text view of the name. A name that is not UTF-8 comes out as other characters, so the URI no longer points at the file on disk, and the path read back does not match the list entry. The support paths module gets FileUriOf and PathFromFileUri, which work on the raw bytes. I use them here so that every place converting between a path and a URI shares one lossless rule. The drop handler, MPRIS OpenUri and drag-out are switched to them as well. Patching the QUrl calls locally would keep the same lossy decode.

I need to include support/paths.h. PathFromFileUri takes a QByteArray, so I wrap the gchar* in QByteArray before g_free. It returns an empty string for URIs it rejects, such as non-file ones or a remote host. SourceName would then return empty, and that is probably acceptable. The tests should pin the round trip: PathToBytes(PathFromFileUri(FileUriOf(path))) must equal the original bytes for CP932 names, stray bytes, truncated UTF-8 and a byte-order mark. They should also check percent-escaping of spaces and '#'.